Building and releasing result-buffer lists allocates and frees every string separately. Entities produce these lists by the hundred, so short-string churn costs a lot. Released short strings should be reused the way released nodes already are. Each string must stay a plain malloc block, so callers can still free it or swap in their own.

Today newWide mallocs its result directly, in two places. One is the non-ASCII path, after converting to a wide string. The other is the ASCII path, which widens byte by byte. copyWide in the lists code mallocs the same way. The node cache already recycles released resbuf nodes, but their strings still go through malloc and free on every round trip. I want every string allocation to go through one place. That place can hand out a kept block for short text and take it back on release. So newWide calls newText with the character count, and newText adds the terminator itself. The memcpy in the non-ASCII path still copies size plus one, and the ASCII path still writes the terminator at utf8.size().

The allocation must stay an ordinary malloc block, or acutDelString and a caller's own free() break. That is why I am not using a pooled arena. I also need to confirm that the release side only keeps blocks of the short size. A caller may put a larger string of its own in place of one it freed. Tests should check that both paths of newWide still return correct, terminated text. They should cover an empty string and strings at and just past the short-text limit, and confirm that free() on the result still works.